The registry has no way to reclaim storage from blobs and manifests that no repository still refers to, and no way to check stored content against its digests. Operators want a garbage collector and a read-only verifier. The collector must spare pushes still in flight.

The internal storage header already gives path helpers for single items. Examples are the referrer directory and link path of one subject and referrer. There is nothing that names the per-repository directories a walk would start from. These are the blob links under _layers/sha256, the revision links under _manifests/revisions/sha256, and the subject directories under _manifests/referrers/sha256. The new collector and verifier both need these roots. Declaring them once beside the existing helpers is better than letting each walker build the path from s_root and the repository name itself. Each walker would then have to repeat native_repo_name and the directory layout, and copies like that drift apart.

The collector also needs a place to park a blob while it checks that no link has appeared for it. Deleting at once would race a push that is linking the blob right now. A sibling file in the same fanout directory, named {hex}.gc, keeps the move on one filesystem. No digest has that name, so no reader serves it. The verifier's blob listing skips it, because hex_name requires exactly 64 digits. Tests should check that each root resolves under repositories/{name}. They should also check that the trash path sits in the blob's fanout directory and is never counted or served as a blob.